Many tests build throwaway FAT or NTFS card images by pasting together shell commands: truncate to a size, then mkfs.fat or mkntfs, sometimes followed by mtools steps. The same fragile string is copied across files. I want one shared way to make these test cards, so every test builds its image the same way and stays short.

In this file, the partition-table test that checks that a bare FAT volume reads as PartitionTableKind::kNone builds its image with test::Run. The command truncates to 8M, runs mkfs.fat with output sent to /dev/null, and the test asserts the exit status is 0. Nearly the same line appears in the CLI scan, resume and failing-card tests and in the deep FAT recovery test. The NTFS tests use mkntfs in the same way, and two recover tests repeat a long mtools chain for the reused-clusters card. I plan shared helpers in a support header named card_builders: MakeFatCard taking a path, a size in megabytes and optional mkfs options, MakeNtfsCard, and MakeReusedClustersCard.

Each helper returns an exit status, not a bool, so call sites stay ASSERT_EQ(..., 0). This test keeps its mkfs.fat HaveTool skip, so the skip and the 8 MB default FAT image have to behave as before. With no extra options, MakeFatCard must give the same result as plain mkfs.fat did. This file only needs the new include and the one call swapped. The test still pins that a FAT volume with no partition table is read as kind kNone.